Running the map info or map render commands on a map that sits inside the game's TILES folder, such as TILES\town.map, fails to find its tiles. The game resolves tile references as "$GAMEPATH\TILES\<name>", with $GAMEPATH being the game's data folder. The tool instead treats the map's own folder as $GAMEPATH, so lookups land in TILES/TILES/. Both commands should resolve tiles for maps stored in TILES the way the game does, and keep working for maps elsewhere.

MapInfoCommand and MapRenderCommand both open a ScopedGamePath built from FolderOf(argv[2]). That makes "$GAMEPATH" the directory holding the map: either the path up to and including the last slash, or "./". This matches the game when the map sits in the data folder. For the game's own TILES/town.map, though, the tile references are "$GAMEPATH\TILES\<name>", so the expansion points one level too deep and nothing loads.

I'll add a helper next to FolderOf that starts from FolderOf's result and drops a trailing "TILES/" component. The name comparison uses strcasecmp, because game paths are case-insensitive and the folder may be "tiles/" on disk. It strips the component only when it is a whole path part: either the folder is exactly "TILES/" or the character before it is a slash. That way "MYTILES/" is left alone. If stripping leaves nothing (the map was given as "TILES/town.map"), the helper returns "./", just as FolderOf does for a bare file name. Both commands switch to the new helper. I'm not changing FolderOf itself, since other callers probably depend on its plain meaning.

One edge case stays uncovered. FolderOf seems to look only for '/' (the result compares against "TILES/"), so a backslash-separated argument would not be recognised. That needs a look if Windows-style arguments matter. Tests should cover:
- "TILES/town.map" and "data/tiles/town.map" map to "./" and "data/".
- "data/MYTILES/x.map" stays unchanged.
- A map outside TILES keeps its own folder.